The screenshot tool renders the About tab, the model dialog, the running demo and the export's selection and preview in both languages, but never the Config Manager group in the System settings. The Config Manager group is now shown by default, so it should be captured too. That keeps the documentation images and translation checks covering every screen an operator sees.

Right now the screenshot program walks the window through the About tab, the model dialog and the demo (stopping it with btnDemoRun). It then answers the export dialogs to save the selection and preview images. The AppSettings default for ConfigManager is changing from 0 to 1, so gBoxConfigManager now appears unless Settings.ini turns it off. That makes it a screen worth capturing. The program runs from a fresh setup, so the group should be visible without touching the setting, though I still need to check what its temporary settings hold.

After the demo stops, I'll call showTab for tabSettings and switch tabWidgetSettings to tabSystem. Then I process events so the layout settles, and have scrollAreaSystem call ensureWidgetVisible on gBoxConfigManager. That scrolling step matters: the group sits inside a scroll area and might lie below the fold in the offscreen window size. I save the result as "config_manager" under the language prefix, which needs the QScrollArea include, and I update the header comment to list the new capture. The capture goes before the export dialogs, so those shots are still taken the same way as before.